Replace All loses the syntax colouring of everything it spans. It rewrites the whole stretch from the first match to the end of the last one, so the text between the matches (variables, comments, strings) comes back as plain text until the colorizer catches up. On a large file this can take a while. The formatting commands that only add or remove blanks have the same fault. The text that Replace All leaves unchanged should keep its colours, both in the fast ASCII path and in the general one.

Today `replaceAllIn` has two paths. The ASCII path gets a byte stretch from `ReplaceAll::runAscii` and hands it to `replaceRangeRaw` from `firstStart` to `lastOriginalEnd`. The general path runs `ReplaceAll::Run` over a copy of the text, then selects `firstStart`..`lastOriginalEnd` and calls `setSelText` with the changed middle. Either way the editor treats the whole span as new text and drops its styles. Replacing per match would keep the styles, but it would cost one edit per match and undo the single-change design. So I keep the one-stretch replacement and have the replace-all routines report which unchanged runs sit between the matches. Each run records its position in the original, its position in the output, and its length. A helper, `KeptStyles::replaceRange`, then does the replacement and copies the styles of those runs back into place.

The ASCII result is already in bytes, so its kept runs can be passed straight through. `Run` works in UTF-16 units, and styles are indexed by bytes, so I convert each run. The source offsets go through `toBytePos` relative to `b0`. The destination offset is the UTF-8 size of the changed text walked up to `run.to`. I accumulate that size as I go, rather than re-encoding from the start each time, to stay linear. Multibyte characters, such as the é in a comment, must land at the right byte position. The replacement bytes are the UTF-8 of the changed stretch.

`EditCommands::replaceChanged` also needs kept runs, and `keptAroundBlanks` computes the runs a blanks-only change preserves. A data-driven test should colour an orchestra and then apply several rewrites: a replacement of the same length, a longer one, a shorter one with non-ASCII text in between, a pure-ASCII one, multiple spaces collapsed to one, indentation removed, and a large unified file. Each case should check that the styles of chosen words such as `$AMP` or `; second` are unchanged at their first and last occurrences.